Gate fusion currently counts every qubit a gate touches against the block limit, even qubits the block never flips: those under phase gates, CZ, or a CX control. Such qubits only choose which sub-matrix applies, so they should not use up the block's budget or its cost. I want the limit passed to `fuse` to bound the qubits a block mixes, with the total per block still capped by `MAX_FUSED_QUBITS`. Separately, `apply_fused` trusts the steps it is given, even though callers can build or edit them. It should refuse malformed steps with `InvalidArgument` before it changes the state.

Today an `OpenBlock` keeps only its qubits, its gates and a `kept` flag. `fuse` scores each candidate block by how many new qubits the gate would add and accepts it only while the union stays within `limit`, starting `best_growth` at `limit + 1`. `apply_fused` then picks a lane bit outside the block, builds coefficients over the full 2^k matrix, and splits `state.dimension() >> (k + 1)` across workers. So a block's cost is set by all its qubits, and an RZ or a CX control on a fresh qubit spends budget exactly as an H would, though it never doubles the work. Nothing checks a step's qubits or matrix size before the kernel indexes with them. Only the register width is compared.

The fix is to track, next to `qubits`, a second ascending list `mixed`. It holds the qubits some gate in the block may change in a basis state. I'll decide that per gate kind with a small `mixes(op, j)`. I, Z, S, T, RZ and CZ never mix. CX mixes only its target, j == 1. X, Y, H, SX, RX, RY and SWAP mix every qubit they touch. Any other kind falls back to mixing, so an unlisted kind is treated the old way. `united` gets an `only_mixed` flag so the same helper builds both sets.

Selection then needs a new cost. `limit` now applies to the mixed count. The full union is capped by `MAX_FUSED_QUBITS`, since the stored matrix still grows as 4^k. For growth, each newly mixed qubit counts twice and each new qubit of any kind counts once. That way a new selector is cheap, and turning an existing selector into a mixed qubit still costs something. With this metric `limit + 1` no longer bounds the worst case, so the start value becomes `2 * MAX_FUSED_QUBITS + 1`. Ties still go to the later block, as they do now. Kept-exact blocks and newly opened blocks carry a `mixed` list too: empty for kept ones, and the gate's own mixed qubits for new ones.

On the apply side the kernel has to loop over mixed qubits only. Selectors pick the sub-matrix by their bits. The work per pass becomes `dimension() >> (mixed + 1)`. I'd rather not rebuild the mixed set from the gates at apply time, because steps may come from callers. Instead a `detail::prepare_block` will read it off the matrix, along with the selectors, lane bit and coefficients. `BlockKernelArgs` and `apply_block_range` must change to take mixed and selector arrays. That work is in the kernel sources, not this file, and the AVX2 and baseline variants both need it. A block that mixes nothing is a real case: a run of phases and CZs. It has to work with zero mixed qubits.

For validation, `check_steps` runs over every step before any pointer is taken. Kept steps, which have empty qubits, go through `check_gate`. Fused steps must have at most `MAX_FUSED_QUBITS` qubits. I check that before computing `1 << (2 * k)`, so an oversized step cannot overflow the shift. Each qubit must lie below `num_qubits`, the list must be strictly ascending, and the matrix must have exactly 4^k entries. Messages name the step index under the `apply_fused:` prefix.

Tests should measure each step's mixed count straight from the matrix: OR together `r ^ c` over its nonzero entries, then popcount. That count must stay within k, and the qubit count within `MAX_FUSED_QUBITS`, including the clamped limits 0 and 99. Hand-built circuits should hit each kernel path: a selector on qubit 0, a selector beside the mixed bits, qubit 0 mixed, nothing mixed, and far-apart mixed qubits. Each should be checked against the exact path. The same check should run for every supported ISA at one and two workers. Malformed steps should each throw, and the state should be left untouched.